The API caller still carries placeholders where the groups code should be used. Removing this device from the network tells the other devices, but never takes the device out of the groups it belongs to. Adding a user or device seals the nickname only when an own user group is already in memory; otherwise it sends no nickname at all. Adding a user certificate gives up when no own user group is in memory. These paths should use the real groups behaviour: the own user group is loaded or created on first use, and a leaving device is removed from every group.

Right now, removeDeviceSelf calls notifyDeviceRemovedEventToAllTandrelDevices and then goes straight on to building the request with tandrelID and deviceID. The group step sits there only as a comment. The anonymous namespace holds a local encryptWithMyUserGroupAESPassword that reads AppState::myLocalUserGroupModel. When that is empty or has no groupAesPassword, it returns nullopt, so addUserOrDevice sends a null nickname. addUserCert reads the same in-memory optional, so a device that simply has not loaded its own user group yet fails with false. The groups headers now exist (group_changes, group_list, own_user_group), and the seams can be closed.

For removeDeviceSelf, I look up the device with Utils::getUserDeviceById(ownDeviceID). Only when that finds it do I loop over GroupUtils::getAllGroups() and co_await GroupUtils::removeDeviceFromGroup(*device, group) for each one. This keeps the order the old comment described: the other devices hear about the leave first, then the groups are handled one at a time, then the removal request goes out. I await each group in turn and do not fan them out, so the group updates do not race each other. I take each GroupModel by value in the loop, because getAllGroups returns a list and removeDeviceFromGroup may need a mutable copy. I should check its signature. If the lookup fails, the group step is skipped and the rest of the removal still runs.

For the nickname and the certificate, I drop the local helper and call GroupUtils::encryptWithMyUserGroupAESPassword and GroupUtils::getMyLocalUserGroupModel. Both load or create the own user group. That is the point: a missing in-memory group is no longer a reason to skip the nickname or to refuse the certificate. The certificate generation in the membership code reads AppState the same way and should switch to getMyLocalUserGroupModel too. addUserCert still returns false when the group has no groupID or when setup.tandrelID is missing. Creating the group probably needs a device ID, so a record without one should still end in false.

The existing API tests change with this. The "addUserCert without own user group" case no longer fails, so it becomes a case where the current record has no deviceID and no group is in memory, and the expected result stays false. The nickname test should now check that, after myLocalUserGroupModel is reset, a new group is made with a different AES password, and that the sent nickname decrypts with that new password to "Laptop".

Beyond the unit tests, a devnet test with several simulated devices should check that groups stay in step between devices. In particular, after a device removes itself, it should no longer be listed in the groups the others hold.